The performance helpers in this module are not flexible enough for the comping and walking-bass generators. Swing is a single fixed ratio, so a ballad and an up-tempo tune swing the same amount, and real players do not play that way. Every groove table for a bar is written out by hand, even for odd meters made of beat groups such as 3+2. The groove and duration-velocity lookups can only be applied to a whole sequence, so one note's velocity cannot be worked out on its own. I want a tempo-dependent swing ratio, grooves that can be built from a meter's beat groups or from per-step factors, and both lookups usable for a single note.

Right now groove_velocity_scaling works out each event's position as Exact::modulo of its time and the period. It looks that position up in the groove alist and uses 1.0 when the position is missing. duration_velocity_map walks the threshold table and takes the first velocity whose threshold is at least the duration, and throws Not_found when no threshold is large enough. Both pieces of logic live inside lambdas passed to seq.map, so the comping code cannot reuse them when it wants to judge one note by its length and its place in the bar. I'll pull each lambda body out into a standalone function, groove_factor and duration_velocity. The two sequence mappers then just call them, and their behaviour, the 1.0 fallback and the throw included, stays exactly the same.

For swing I want a function of tempo rather than a constant. A straight line, 2.8 - tempo/200, clamped with std::clamp to [1.2, 2.5], gives 2.5 at 60 bpm and below, 2.0 at 160 and 1.3 at 300. That needs <algorithm>. The plain gen entry points can then pass swing_ratio_at(medium_tempo) along.

There are two builders for groove tables. groove_in_eighths walks the beat groups and gives the first beat of each group the strong factor and the other beats the beat factor. Each offbeat eighth goes at (2k+1)/2 as an exact rational. groove_by_steps divides each beat into per_step.size() equal steps. If per_step is empty it simply adds nothing, which is fine. Tests should check the documented example {2}, 1.0, 0.9, 0.7 giving positions 0, 1/2, 1, 3/2 in that order, and that in {3,2} the strong factor lands on beats 0 and 3. They should check that groove_by_steps produces quarter positions, and that the swing ratio clamps at 30 and 400 bpm and is 2.0, to within floating-point rounding, at 160. They should also check that duration_velocity throws beyond the last threshold.